After the game page's document is loaded again, whether by the restart command or by a direct reload, a move can still change the document that was replaced instead of the one now being served. A move should always change the current page. The page paths should also answer with the page's markup written straight into the response.

Today the move code marks cells by searching an element pointer handed to it. That pointer can outlive the document it came from, because `loadPage` swaps `document_` for a new one. I want the page to be able to tell anyone who remembers parts of its document whether that memory still holds. A plain counter, `pageLoads_`, does this: it increases on every `loadPage`, and a cache such as `PageElements` can compare it with the count it saw. Comparing document pointers is not enough, because a freshly allocated document can probably land at the same address as the freed one. I increase the counter at the very start of `loadPage`, so a failed load also counts. That is right, since a failed load leaves an empty page.

Every hook currently calls `writeAnswer(render())`, which first builds the whole markup as a string. I am adding `answerWithPage`, which writes the document straight into the response body, sets status 200 and marks the answer ready. With no document, the body stays empty but the status and state are still set. `onUpdateRequest` and the game hooks switch to it. A test should cover two cases: clicks after a restart changing the new document, and a click after a direct `loadPage` on a finished board putting only the result heading into the fresh document, leaving an empty board.